Choosing a sound file that is not a regular file, such as a named pipe with no writer, can hang the app: opening it for reading waits for ever. The app should refuse such files at once and tell the user "通常のファイルではありません". The alarm list and the timer should stay as they were, just as they do for other refused files.

Today a refused or cancelled pick leaves the list and timer unchanged, and the user gets a message. The test covers text that cannot be read as audio ("音声として読めません"), a file over ten minutes ("10分を超えています") and a missing path ("ファイルがありません"). The checks probably go straight to opening and decoding the file once it exists. A FIFO passes the existence check, and a blocking open of a pipe with no writer never returns, so the UI thread freezes. The fix is to check the file type before any open, probably with a stat or std::filesystem::is_regular_file, and refuse anything else with the new message. Opening non-blocking and then checking would still touch the device, so checking first is cleaner. Directories and device files would fall under the same refusal. The order of checks still needs a look, so that a missing path keeps its own message.

The test adds a FIFO made with mkfifo in the temp directory to the existing table of refused cases. It expects the non-regular-file message and the same untouched list and timer as the other cases. If the check were missing, the test would hang instead of fail, which is the point of pinning it down. It needs sys/stat.h.